When the database fails during volume conferencing (checking an item, listing products or lots, or starting a new conference), the operator should see a message that starts with "Informe esse Código" and carries a support code, so support can locate the failure. Each error should be shown exactly once before it is raised. Starting a new conference should retry its work only when it runs in its own transaction. When another operation's transaction is already open, it should fail on the first attempt, because repeating work inside someone else's transaction is not sound.

The volume operations (ConferirItem, ListarConferenciaProdutos, ListarConferenciaLotes, IniciarNovaConferencia) probably let database errors through without a consistent support code, or show them inconsistently. I still need to check how each one wraps its failures. I want each failing operation to raise an error whose text starts with its support prefix. The error should also be recorded once in the "erro" prompts, and the recorded text should match the raised message. For ConferirItem the expected prefix is "Informe esse Código(Orvik_854/121 ". The two listings use the "Informe esse Código: " form with their own codes. The test pins these prefixes exactly.

For IniciarNovaConferencia, retrying a failed start is reasonable when the method owns the transaction, since it can roll back and try again cleanly. When a TTransacao is already open around it, a retry would repeat work inside an outer transaction whose state it does not control. So it should fail at once and leave the decision to the owner. An alternative is to never retry, but that gives up resilience for the common case where the method runs alone.

To test this I force failures by renaming tbSaidaVolumeConferencia, and I restore the name at the end. I count attempts through the first command of the start, the delete from tbSaidaVolumeConferencia, which appears in a DEBUG log. That needs a D8EDO.ini with Level=DEBUG, plus TLoggerSingleton::Descartar so the logger reloads its configuration. The test expects 5 attempts when the method runs alone. Inside an outer TTransacao it expects exactly one more attempt, bringing the total to 6.